The header comment on how operations fail misdescribes removing a backup set. It lists that failure among "stops before it has changed anything," but removal is a single step that can fail partway. The comment should state the failure rule so that callers can tell when to expect a thrown platform::OsFailure and when to expect a report entry.

Today the comment says an operation throws platform::OsFailure when it cannot begin or stops before it has changed anything. It lists as examples a restore of a folder that is no set, a real clean while the settings cannot be read, a refused backup store, and a set that cannot be removed. That last example fits the rule badly. Removing a set is one step, and if it fails partway some files may already be gone, so "before it has changed anything" is not a promise the code can keep there. The real line runs elsewhere. The operation as a whole either cannot begin or its single step fails, and either way it throws. Per-item failures are report entries only for operations over many items.

I'm rewording the rule around that distinction instead of inventing a rollback guarantee for removal. This is a comment-only change. The missing-backup-folder note stays as it is. Any caller docs or tests that assume removal leaves nothing changed on failure probably need a look.